When the lock process dies, there is a gap between its panels disappearing and the crash guard covering the screen, so the desktop can show and keys can reach other windows. The guard's cover should already sit just beneath the panels, ready to take over at once.

Today X11LockWindowGuard keeps only the panel windows on top through m_stackKeeper.keep(), fed from m_panelIds. The crash guard process creates and maps its cover only after it notices that the watched process has died, so there is a window in which nothing covers the screen. The crash guard is changing to create its cover up front, low in the stack, and to announce it through ProcessCrashGuard::coverWindowCreated. For that to help, the lock side has to keep that window directly under the panels. Then, when the panels vanish, the cover is already the topmost window and receives the keys. I am adding setCrashCover(quint32), which stores the id in m_crashCover and calls keepPanelsOnTop(). That function puts the cover first in the raise order, so it ends up below the panels.

There are edge cases. An announcement that arrives after release() has to be ignored, so setCrashCover returns early unless m_engaged is set. release() also has to unmap the cover along with the panels and reset m_crashCover to XCB_NONE. Otherwise the cover would show black until the guard handles its stop signal. In main, the signal needs to be connected to the slot. A test should check the stacking order (the cover is directly below the panels), that a late announcement is ignored, and that the cover is unmapped on release.